When our process launches the office suite, two things go wrong. First, the child inherits our whole environment, including the UNO runtime bootstrap variable our process may have set for itself. That variable points at our runtime's configuration and can mislead the suite being started. Second, after the instance is killed, some members of its process group (the office process is the launcher's child) linger briefly. A new instance started on the same profile can then run into them. The suite should start cleanly, and a restart after a kill should not overlap with leftovers.

Right now Start builds argv and calls execv, so the child gets our environ unchanged. BootstrapUno sets URE_BOOTSTRAP with setenv(..., 0) to point our own UNO runtime at the suite's fundamentalrc. Whatever value ends up there, it describes our process, not the suite being launched. I want to filter it out of the child's environment only. I don't want to unsetenv it in the parent, because our runtime still needs it. So I collect environ into strings, dropping any entry that starts with "URE_BOOTSTRAP=". I do this before fork so no allocation happens in the child. Then I pass the pointers to execve. The prefix includes the '=' so a variable that merely shares the name's start is not dropped.

KillGroup sends the kill to the group and, when it can reap m_pid, records the status. But the actual office process is a grandchild we cannot wait for, so it may still exist when KillGroup returns. The next Start on the same profile could then hit its lock or half-torn state. I can't waitpid on it, so the only way to know is to poll the group with kill(-pgid, 0). ESRCH means it is gone. EPERM means it still exists, so I treat it as present. I poll at the existing kWaitPollInterval and stop after a fixed two-second bound, so a stuck member cannot hang shutdown forever. The wait happens after the reaping, so the group leader itself is not what keeps the loop going.

Tests should check two things. First, a process group killed through the instance disappears within a few seconds. Second, restarting after a hang or crash works. If we can set URE_BOOTSTRAP to a fake value, a test could also check that the suite still starts. The change also needs <cerrno> for errno.